If the laptop is suspended while the sleep timer is armed, the timer fires as soon as the machine resumes. It does the same when the wall clock is moved. The listener opens the lid and the computer powers off in their hands. The countdown should keep the time it had left across a suspend and across clock changes.

Right now the sleep timer records sleepStart from WallClockSeconds, which reads std::time, and every tick in SleepStep measures against that same clock. A suspend still advances wall time. So after resuming, the elapsed time easily passes sleepDelaySeconds and the timer fires at once. Setting the clock forward or back also shifts the countdown. The fix is to count with CLOCK_MONOTONIC through clock_gettime, since that clock stands still during suspend and never jumps.

I could keep std::time and try to detect suspends, but that is fragile. The monotonic clock solves both problems directly. The test seam has to change too: it takes a clockid_t, so tests answer for whichever clock is queried. The getter and setter get new names, SleepClockSeconds and SetClockSeam, and callers and tests move over to them. The test case where the wall clock is set back and forward no longer applies and goes. A new test should pin down that an armed timer keeps its remaining time across a suspend.